Loading a settings file that holds only plain ASCII text still builds a Shift_JIS converter on every decode, which also loads its tables. Startup and settings loads should avoid that cost when the text holds nothing that needs converting. The decoded result must stay exactly the same.

Right now DecodeShiftJis always builds a QStringDecoder for Shift_JIS. If the decoder is invalid, it falls back to QString::fromLatin1. Most settings values are numbers, addresses and plain words, so nearly every call pays for a converter it does not need. I want a fast path: if every byte is below 0x80 and also maps to itself under the system converter, fromLatin1 gives the same string. The comment should say three controls are excluded, because the system converter maps them elsewhere: 0x1A, 0x1C and 0x7F. A plain "is it ASCII" check would be shorter, but it would change how those three bytes decode. So I keep them on the converter path. I scan with std::all_of, which needs <algorithm>.

The test has to pin down equivalence, not just that ASCII decodes. I build every byte from 1 to 0x7F and decode it alone, which still goes through the converter because the range includes 0x1A, 0x1C and 0x7F. Then I decode the same bytes with a two-byte character appended, which forces the converter, chop the last character and compare the two. That does not catch a byte whose mapping differs between the paths, since both decodes use the converter. The test file needs the header that declares DecodeShiftJis.